The deliveries form (Entregas) still calls the button helper without its namespace, unlike sibling forms such as the receipts list, which call controles::boton. The calls should go through the controles namespace, so this form matches the rest, builds against the namespaced helper, and does not depend on an unqualified name resolving. The form should behave and look exactly as before.

In Entregas::createControls the three buttons CmdHacer, CmdEliminar and CmdSalir are built with a bare boton(...) call. ListadoRecibos already creates its CmdImprimir, CmdEliminar and CmdSalir through controles::boton. So the helper probably lives in the controles namespace, and this file only compiles while some using-declaration or leftover free function lets the short name resolve. Qualifying the three calls explicitly makes the form independent of that. I am not adding a using-declaration, which would hide the dependency again. The arguments stay as they are: the parent (Frame1 or body()), the object name and the caption text.

The unqualified etiqueta and caja calls in the same function are outside what I'm touching here. Whether they also need qualifying still needs a look. Any other forms that still call bare boton probably need the same edit. A test should build the form and check that it still finds the buttons by object name ("CmdHacer", "CmdEliminar", "CmdSalir") with their captions unchanged. It should also check that CmdHacer still sits in Frame1's form layout.